Particle effects that stay on screen for a long time, days of uptime, start to stutter. The firework fountain spaces its sparks unevenly and rotating rays jump instead of turning smoothly. Frame times and effect clocks should keep sub-frame precision however long an effect has been running.

Today every generator's UpdateFrame takes its time as a float. The firework keeps m_NextSparkTime as a float too, and compares it with its origin clock. A float has 24 bits of mantissa. After a day of seconds, its spacing is already several milliseconds, so the half-second spark interval divided by the spark count loses precision. The same loss shows up in any clock time read back as a float, such as the radial rays' turn angle and the lightning flicker input. The fix is to carry the time as a double all the way through. That means the UpdateFrame override in every generator (firework, smoke, origin generator, airbrush, animated font, plant, rays, falling stars, lightning) and the locals that read clock Time(). Narrowing at the call sites instead would keep the loss.

For the firework, m_NextSparkTime becomes a double. Its "no sparks" value stays infinity, now as a double. Where a float is still needed, such as the rays' angle, I reduce modulo a full turn in double first. A test should run a clock advanced to about a million seconds and check two things: spark spacing matches 0.5/count, and the ray angle steps smoothly.